A chart view's paint group does not come from the object factory, so the start-up chart's candles don't use the series colours set in the program options. Later option changes don't reach them either. Every chart should show the options' colours and follow later changes, unless the chart has its own look.

Right now the Tgroup constructor only forwards the context to TBg. ApplyDefaults, which sets the series colours such as CloseUp and CloseDownFill from the options, probably runs only when the object factory builds a group. A view's paint group is a plain member, so it keeps whatever the constructor leaves. That is why the default desktop's chart differs from one opened later. I'll call ApplyDefaults from the constructor. I'll qualify it as Tgroup::ApplyDefaults, because a virtual call made during construction would not dispatch further anyway, and the qualifier makes that intent explicit.

Setting the colours at construction doesn't cover options changed afterwards. So Paint and PaintMembers will call ApplyDefaultsIfShared first. That call reapplies the options only when the chart has no own look, and a group with SetOwnLook keeps its colours. I want the refresh to run even when the group is hidden or empty, so the call goes before the early return in Paint. The tests should pin the constructor colours, a repaint picking up a new option value, an own look surviving a paint, and the start-up chart matching ProgramOptions.